A copy of the program started while another copy runs should show the second-copy tint. Today, if the first copy ends while a second is still running, a third copy starts untinted, as if it were alone. Any copy that is running at start-up should count, so the tint reliably warns that the book may be open twice.

Today LockRunningCopy takes a single QLockFile, quorvel-running.lock, in the runtime folder (or the temp folder), with a stale time of 0 and tryLock(0). Only one copy at a time holds it. A copy that finds it held is marked secondCopy and drops its own QLockFile. When the first copy exits, the file is free again, even though the second copy still runs. So the third copy takes the lock and counts as the only one. The cause is that only one holder is ever recorded. I want every running copy to hold a share of the lock for its whole run. Then the question at start-up becomes whether any other copy holds a share. That rules out keeping QLockFile with a retry. I plan a RunningCopyLock in a new platform/running_copies header. It takes a native path built with QFile::encodeName on quorvel-copies.lock, and it answers OtherCopyRuns(). The Application keeps it in runningLock_ in place of the QLockFile, forward-declared in the header. The QLockFile include goes away there, and QFile is needed where LockRunningCopy lives.

The test should start several Program instances in one process and check the tint of ScrollAcc. The first copy must be untinted and the second tinted. After the first is reset, a third must still be tinted. Once all are reset, a fresh copy must be untinted again, which shows that shares are released when a copy ends. The lock must therefore distinguish holders within one process too, not only across processes.